The built-in virtual devices (the loopback cable, the test signal and the null output) step every 20 ms of virtual time, whatever size of buffer the application queues. In the low-latency mode, whose buffers are about 2.7 ms, buffers come back in bursts and arrive up to a whole step late, so the virtual devices do not behave like a real sound card and latency readings through the cable are wrong. The virtual backend should keep its usual pace, and hand back short buffers about as steadily and as promptly as a real device does.

Today each VirtualStream knows only its sample rate and its next frame. The backend's thread calls advanceAll on a fixed TickMicroseconds step of 20000, so any buffer shorter than that is finished and returned several at a time once per step. I want the step to follow the buffers actually queued: 20 ms normally, but half the shortest queued buffer when that is shorter, and never below a millisecond, kept as ShortestTickMicroseconds. Half a buffer means a buffer is returned at most half its length late, and it keeps the next one due in time. The floor stops a tiny buffer from turning the thread into a busy loop. I leave MaxStepMicroseconds alone, because it only caps catch-up after a stall.

To work out a buffer's length in virtual time, a stream needs its wave stream and its frame size, not just the rate. So the constructor takes the WaveStream and the TWaveFormatEx, keeps frameBytes_, and gets bufferMicroseconds, which returns 0 when nothing is queued. A new stepMicroseconds on the backend takes the minimum over the open streams, skips the zeros, and halves the result. It is const, and it can still lock the mutex because the mutex is mutable. All four device classes have to pass *this and the format to the new constructor. A test should queue 2.7 ms buffers and check that they come back one at a time, each within about half a buffer, and that with no buffers queued, or only large ones, the step stays at 20 ms.